The stay-on-top code still does its own raw X11 work. It takes Qt's native connection, interns _NET_CLIENT_LIST_STACKING by hand, reads and frees property replies itself, and installs an application-wide native event filter that marks the stacking list as changed on any PropertyNotify for that atom, on any window. The compositing check, window shape and window placement code are being moved onto the project's shared X11 connection layer. Stay-on-top should move too. Its behaviour must not change: notice when a root's stacking list changes, and read the list of the screen that holds a given window.

Today `TStackingKeeper::Watch` derives from `QAbstractNativeEventFilter`. In its constructor it interns `_NET_CLIENT_LIST_STACKING` with `xcb_intern_atom` and registers itself with `QCoreApplication`. Its filter sets `Changed` whenever an `xcb_generic_event_t` is a property notify carrying that atom. The filter never checks which window the event is for, even though the comment says the list lives on the root windows. `Stacking()` walks the setup's roots, fetches the property as `XCB_ATOM_WINDOW` with a length of `1u << 16`, and keeps the first list that contains the window. It frees every reply by hand. The keeper gets the connection from `QX11Application` and builds no watch when there is none.

The compositing check, the shape code and the placement code now all get the connection from the shared desktop connection. Its event dispatcher already offers property subscriptions per window and atom, and it has helpers for atoms, roots and typed property reads. With those, the watch no longer needs to be a filter. It can subscribe to `OnProperty(root, atom)` on each root and combine the subscriptions into one with `TDesktopSubscription::All`. That removes a second application-wide filter that sees every event. It also narrows the trigger to the roots, which is what the comment always claimed. I keep the subscription as a member declared after the reference and the atom. It is then destroyed first, so the callback that captures `this` is unregistered before the watch goes away. I should still check that dropping a subscription really unregisters it. The watch's lifetime is tied to the keeper's `unique_ptr`, which should be shorter than the application's shared connection.

The watch stores a reference to the connection and keeps the atom as a const `TNativeId`. The atom is initialised from the constructor's parameter in the member-initialiser list, so it does not depend on the reference being declared first. For reading I loop over `Roots()` and call `Property(root, atom, type, 1u << 16)`, which probably returns an optional list. I return the first list that contains the window. I no longer include the xcb header here, so `XCB_ATOM_WINDOW` is gone; I write the predefined WINDOW atom as its number, 33. `XCB_NONE` becomes 0, and an atom that failed to intern still yields an empty list. An empty result still sets `m_unpublished` in `OnTopInOrder`. The comparisons there only change their cast from `xcb_window_t` to `TNativeId`.

Some behaviour must hold on the edges. `Changed` still starts as true, so the first call reads the list. A display without a connection still builds no watch, now detected through `Native()`. On multiple screens each root gets its own subscription, and the read still stops at the screen holding the window. The original filter relied on Qt already selecting property changes on the roots. The dispatcher might or might not select them itself, and that needs a look. Either way the events must still arrive.

The include set shrinks. The Qt application and event filter headers go, as do `cstdint`, `cstdlib`, `cstring` and the xcb header and platform interface. The connection's header takes their place inside the same `QUORVANE_HAVE_XCB` guard. `<algorithm>` stays for `std::find`. The header declaring `TStackingKeeper` forward-declares `Watch` and probably needs no change. I should still confirm that nothing there names `xcb_window_t`.

For tests, the existing window manager suite covers stay-on-top ordering through `OnTopInOrder`, and it should pass unchanged. What is worth pinning down is that a restack by the window manager, which republishes the root's list, makes the keeper re-read it and reach the right answer. A look should also confirm that the keeper no longer installs any native event filter of its own.